When a process has closed its standard input (or stdout or stderr), a socket that the library opens or accepts can land on descriptor 0. The reactor's handlers report "no descriptor" as 0, so such a socket is never read. Library sockets should never use descriptors 0 to 2.

Today the TCP server, the TCP client and the connecter manager's OpenSocket call socket() and accept() directly. Each takes the lowest free descriptor. With standard input closed, that is 0, which the reactor treats as "no descriptor", so the connection silently goes unread. I want one place that creates and accepts sockets, and it should check the result. If the descriptor is 0 to 2, it moves it with fcntl F_DUPFD_CLOEXEC starting at 3, closes the original, and returns the new descriptor, or -1 if the dup fails. Negative results, such as -1 from a failed socket() or accept(), pass through unchanged. So do descriptors above 2.

Adding a SOCK_CLOEXEC flag would not help, since that flag does not pick the number. Making the reactor accept 0 is probably more invasive. The moved descriptor gains close-on-exec, which is harmless. All four call sites need to use the new calls. A test should close stdin, then create a server, connect a client and accept. It should check that each descriptor is above 2, that the accepted one has FD_CLOEXEC set, and that data still flows.